The core process checks a configuration sent by the window only after parsing all of it, however large and however many values it holds. It also decides which folder the core's files may sit in from environment variables, and the window chose that environment. It should refuse configurations above a fixed size before parsing them. It should bound how many JSON values a parse may build. It should take the allowed folder from the account the process runs for. The oversized-message error should state the real frame limit rather than a fixed figure.

Today the start handler checks that the request carries a string. It then hands the whole text to CoreJson::parse with no limit, runs CorePolicy::refusal against CorePolicy::dataFolder(), and serializes what passed for the core. dataFolder() reads $XDG_DATA_HOME or $HOME, which came from the window, so the window also picks the folder that file paths are held to. The policy header now offers accountFolder(), which reads the real user's home from the password database. It returns empty, and so refuses every file, when that home does not exist or is "/". So I call that instead. The header also gives kMaxConfigBytes and kMaxConfigValues. I check the byte size first, because it costs nothing and keeps a huge message from being parsed at all. The value cap goes to parse as a new fourth argument, so that parser needs that parameter.

Every refusal starts with the same phrase, so I put it in one kRefused string. The JSON error, the size error and the policy reason all build on it. The size message derives the MiB figure from the constant rather than spelling "4". The serve loop's oversized-frame answer hard-codes "16 MiB" today. I derive that text from CoreFrames::kMaxFrameBytes the same way, so it cannot drift if the frame limit changes.

The test's builderConfig now runs the real builder with one Shadowsocks route on loopback. The test no longer uses XDG_DATA_HOME or the symlink set up in initTestCase. Tests should pin down a few cases. A config just over the byte limit is refused with the size message before any parsing. A config with too many values fails as invalid JSON. A builder config is accepted. An oversized frame answers with the derived size.